Today a caller who passes a section or key name with spaces or tabs around it finds nothing, even though names in the file are matched with their blanks ignored. Writes then add a second, padded entry. Callers also cannot tell when a read value was cut short at the read limit. Building a file path from a relative or empty folder could end up reading or writing in the current folder. All three should be fixed.

Right now findStoredValue and SetDataStr pass the caller's section and key straight to encodeText. The parser compares names in the file without their surrounding blanks, so " A " never matches [A], and a write with " B " creates a new padded section. I will trim caller names the same way the file's names are trimmed, using IniText::trimmed, in one helper, encodedName, that both reads and writes use. Values still go through encodeText untouched, because their blanks are handled elsewhere. A test should show that "A", " A ", "\tA" and "A  " all read [ A ]. It should also show that writing " A"/"x " replaces the existing stored text in place, and that " B "/" y " writes [B] and y=.

GetDataStr returns at most maximumValueLength bytes, so nothing tells the caller that a value was cut. I will add GetDataLength, which reports the stored byte length in the file's encoding, with 0 when the file, section or key is missing. It relies on a new valueLength on the snapshot. Tests should cover 999, 1000, a value surrounded by blanks, and CP932 bytes counted as stored. For paths, iniFileIn keeps Name empty unless the folder is absolute. I am dropping the empty-name NoFolder check in SetDataStr, so whether FileStore::update reports that case needs a look. The write test now has to allow for the lock file left in the folder.